When the exam database file exists and opens with the right password but is empty or is some other database, the process-wide exam connection still counts as open. The examination should treat such a file as unopenable, so the user gets the usual "please contact the supplier" warning instead of later query failures.

Right now ExamDb parses the connection string, resolves the data source path ignoring case, and keeps whatever ExamConnection::open returns. Open only fails on a missing file, a wrong password or bytes that are not a database. An empty file, or a valid encrypted database without the exam's tables, probably yields a live connection, so openExamDbOrWarn reports success and the failure shows up later, far from its cause. I don't want to add a check to every query. Instead, right after opening, I count the tables in sqlite_master whose lower-cased name is one of tblstudent, tblsubjectjudge, tblsubjectselect or tblgrade. If the count is not 4, I reset the connection, so ExamDb returns null and the existing warning path takes over.

Comparing lower-cased names keeps this working with the mixed-case names the tables are created with, such as tblStudent. If the cursor fails to open, that also counts as not the exam database. The tests should cover an empty file and a correctly keyed database holding only an unrelated table. Each should show the single exclamation message, leave ExamDb null, and leave the file in place.